Save As currently refuses anything except the project format and only reports that the file type is unknown, even though .mqo and .xaml appear in the save filter. Choosing .mqo, .xaml, .gltf or .glb should open an options dialog and then export the scene. The choices should carry over to the next export of the same kind, and the document should stay marked as modified.

Right now FileSaveAs writes the project when the extension matches. For every other extension it calls ShowMessage with kUnknownSaveFormatMessage, so the .mqo and .xaml entries in kSaveFilter lead nowhere. I'll route by extension to one of three settings records kept on the document (mqo, xaml, and gltf, which covers both .gltf and .glb). Anything else still gets the unknown-format message and nothing changes. In this header I need a dialog struct holding a title and an ExportSettings copy, plus the three titles. Passing the whole record instead of separate fields lets one dialog serve every kind.

Only the user's choices are copied back on OK. These are the animation keys, speed, mesh layout, UV, normals, lights and scale. The per-kind locks stay untouched. A normals box that is unavailable counts as ticked. The headless interface needs a matching RunExportDialog, and the filter needs a glTF entry. Tests should cover these cases:
- Cancel writes nothing yet leaves the document modified.
- An option the kind does not offer re-prompts the dialog.
- mqo choices persist on its own record without touching xaml's.
- An upper-case .XAML still matches the xaml record.
- A .glb file is written.